Two table-driven tests in the recipe parser's test file are laid out differently from the project's usual formatting. The first ingredient-line case runs past the line-length limit. The ISO 8601 duration table packs its entries unevenly across rows. This makes the file fail the formatter check and makes the tables harder to scan. The wanted outcome is that both tables follow the standard layout, with no change to the cases or to what the tests check.

Right now the first entry in the ingredient reader's `cases` array sits on one line. It holds the input "1 1/2 cups All-Purpose Flour, sifted" and its expected `TextRecipeLine`, and that line is too long for the column limit the rest of the file respects. In `RecipeTimesTest`, the `durations` array puts four pairs on the first row, then a hand-padded row of four, then a single trailing pair. That ragged arrangement is probably what the project's formatter would rewrite. I'm not changing any behavior. The inputs stay the same, including "PT0.5H" → 30, "PT90S" → 2, and the `std::nullopt` cases for "1H30M", "PT" and "PTxM". The expected values and the loop over `iso8601Minutes` also stay the same.

I'll reformat by hand to match the formatter's output rather than suppress formatting for these blocks. I could wrap the tables in formatter-off comments, but that would leave them permanently out of step with the rest of the file. For the ingredient case I break after the input string and indent the expected braces. For the durations I lay the nine pairs out as three rows of three, aligned in columns, so the grid reads cleanly. Nothing else needs touching in these tests, and no new test is needed. The existing assertions already pin down behavior, and they should pass unchanged. The formatter check on this file is the real confirmation.